The process watcher opens a pidfd for every process it follows, with no limit. When a user runs something like a browser with hundreds of helper processes, each watched process uses up a descriptor. The rest of the program then cannot open settings, fonts, the display connection, or even the pidfd needed to quit an application. The number of descriptors the watcher holds should be capped. Processes beyond the cap must still have their exit reported, exactly once, and it should cost little. A test should cover a watcher asked to follow more processes than the cap.

Right now `watch` opens a `PidFd` for every process and hangs a `QSocketNotifier` on it. Only when the open fails, or `ProcessInfo::life` answers unknown, does it fall back to `startPolling`. That function gives the entry its own `QTimer` which checks /proc every `kPollInterval`. So descriptor use grows with the number of watched processes. Past a few hundred, the watcher starves the rest of the program, and a timer per fallback entry would not scale either.

I plan to cap the pidfds at a fixed bound, `kMaxPidFds`, and keep a `pidFds_` count that is incremented when a pidfd is installed. Once the count reaches the bound, new watches go straight to polling. Polling becomes a flag on the `Watch`, and a single `pollTimer_` owned by the watcher scans every polled entry. That timer starts on the first polled watch and stops when no polled entries are left. The scan first collects the ended pids and then calls `finish`, because `finish` probably erases from `watches_` while the loop is still walking it. `release` stops being static, since it now has to decrement `pidFds_` when a pidfd goes away. How it does that still needs a careful look so the count cannot drift. Separately, the workspace stops watching windowless helpers and leaves them to scans, and the launcher raises the open-file limit. The cap is still the guarantee.

The test starts `kMaxPidFds + 4` sleeping children and watches them all. It checks that exactly `kMaxPidFds` hold a pidfd, that 4 are polled, and that the open-descriptor count rises by no more than the bound. It then kills the first child, which is watched by pidfd, and the last one, which is polled. It waits until both callbacks fire, then runs events for three poll intervals to confirm each fired exactly once and that no other callback fired. Finally it checks that the polled count dropped to 3.